Building the pixel-major Runs layout for a large detector probably still walks every pixel on one thread, so this step slows down as images grow. It should split the pixels into chunks and use the thread pool. The result must stay exactly the same: same run counts, base steps and checkpoints, whatever the thread count.

I plan to lay out Runs over chunks of kRunsGrain pixels. Each chunk checks and fills its own count and base_step and records its first and last base. A short serial pass then sets the step into each chunk's first pixel that has entries, and the checkpoints are built chunk by chunk. The risk sits at chunk boundaries. A step must be taken from the previous non-empty chunk, chunks with no entries must be skipped, a boundary step may not fit int16, and the checkpoints must start from the right base before each chunk. kRunsGrain must also stay a multiple of kBlockPixels1d.

The existing EqualsTheTransposedTable cases probably use images smaller than one chunk, so no boundary is ever crossed. I will add a 320 by 330 image, 105600 pixels, which is more than one chunk of 1<<16. The test then checks that build_pixel_split_table_1d walks the same as the transposed CSR lut, with both 1 and 2 threads.